Checking an archive whose files are fragmented is slow. When a file's chain is not laid out in consecutive blocks, the checker has to go to the file for every block's link word, so a scattered archive costs many small reads. Plain chain reads outside the checker also fetch each run with a read scattered over two pieces per block, which costs the system more than one contiguous read. I want every chain read to cost a few large reads while returning the same bytes and the same errors. For checking, the traces must stay exactly as they are now.

Today a staging window exists only inside `ChainTrace`. A traced read takes each run of consecutive blocks from that window, refilling it with one contiguous read that may go on ahead, and copies the link words and payloads out of it. An untraced read plans the same runs, capped at `kMaxRunBlocks` (512) blocks, and issues `read_vectored_at` over a link-word part and a payload part per block. Blocks too large for the 1 MiB window are also read scattered. Whether the payload is wanted and how far to read ahead are both stored on the trace. So the reading policy and the record of what was touched sit in one object.

The read-ahead only helps when chains lie one after another. In a fragmented archive each chain still has to read a link word before it knows where the next block is, so every hop costs a read. The checker has no way to learn the link words in bulk, even though the whole file is going to be read anyway.

I want to split the trace into three pieces. `StagingWindow` owns the buffer: it grows up to `kCapacity` and is refilled by one read that may extend to `ahead_end`. `ChainReader` owns a window together with the payload-wanted flag and the read-ahead. `ChainTrace` goes back to recording stretches, the end block and the failing block. Then `LinkMap::learn` reads the file front to back through a window and stores the link word of every block on the grid `first + k * block_size`. A reader given that map via `use_links` can skip reading link words it already knows. The map's size is derived from the file length and the block size, not from any directory, so a lying directory cannot inflate it. The map is refused when it would hold more than `kMaxLinks` words, when blocks are smaller than `kMinBlockSize` (64, which keeps the map to no more than a sixteenth of the file), or when blocks are larger than a window. Lookups should use a shift when the block size is a power of two and a division otherwise. An alternative would be to keep the scattered read for untraced callers, but one contiguous read into a window is cheaper anyway. A thread-local window inside `read_chain` also keeps that path from allocating once the thread has read its longest run.

There are edge cases to handle. A block off the grid, or beyond what the learning pass could read, must fall back to reading its link word from the file. A short or failed fetch must return fewer bytes, and the caller then re-reads those blocks exactly so the errors stay the same as before. Behaviour at the end of the file and with a read-ahead past it must not change. `read_chain` has to empty its window first so nothing stale carries between calls. I also need to check how runs longer than the capacity, and blocks larger than the window, are handled now that the scattered path is gone.

Other code needs to change with this. The verifier's `FileChecker` moves to a `ChainReader`, sets the map from `state.links`, and turns read-ahead off when a map is present, because the chains are then scattered and a read-ahead would fetch other chains' bytes. `expected_end` can use `layout::consecutive_chain_end`. Something, probably a probe over up to `kProbedFiles` first blocks, has to decide whether to learn the map at all. Every caller that passed a trace to `read_chain` must move to `ChainReader::read`.

For tests, the existing trace test should also learn a map for block sizes 5, 64 and 1024. It should assert that a map exists exactly when the block size is at least `kMinBlockSize`, and alternate reads with and without the map. In every case the reads must match the block-by-block walk in bytes, stretches, end block and failing block.